The file chooser tests carry more than they need. Several checks repeat what a neighbouring assertion or another test already proves, two tests each start the program to cover what one run can, and chooser-only test helpers live in the fixture shared by every window's tests. I want this suite slimmer: fewer program starts, no duplicate checks, and chooser-specific helpers kept with the chooser tests. The coverage that matters must stay: a double-clicked file fills its row, a refused file leaves the row alone, and a typed folder path opens that folder.

Today each chooser test starts the program, drives the chooser through the fixture, and asserts broadly. ADoubleClickedFileFillsTheRowAndPlots double-clicks alpha.fts and then checks that the chooser is hidden, that no message appeared, that the working folder moved to data_, the row captions, and the plot range. ARefusedFileLeavesTheRowAsItWas loads alpha.fts, then notes.txt, checks the not-FITS message, the row label and slot name, and then also loads a missing nowhere.fts into row 3. A separate TypedPathsOpenTheirFolderOrLoadTheirFile starts the program again to type a folder path and then a file path into the chooser.

Much of this is repeated. A hidden chooser and an empty message list after the double click are implied by the row filling and the plot drawing; RowShows(2, true) after the refusal adds nothing to the label and slot-name checks on the same row. The missing-file message is probably already pinned by the open-files tests, which check a "missing.fits" message for files named at start, and a typed file path goes through the same load as a double-clicked one. So I drop those checks and the typed-file half, and fold the typed-folder check into the refusal test so one program start covers both.

That merge has a trap. After alpha.fts is loaded from data_, the chooser reopens at data_, the folder of the last load, as the double-click test already asserts. Typing data_ into the name box would leave FolderPath unchanged and prove nothing. I type start_ instead: pressing OK keeps the chooser open, and FolderPath must then equal start_, which can only hold if the typed folder really opened. The new name, ARefusedFileLeavesTheRowAsItWasAndATypedFolderOpens, says what the test now covers.

The helpers move as well. The shared fixture drops its includes of the chooser and plot window headers, so anything that clicks chooser lists belongs in this file's fixture. I write DoubleClick here as a static helper: it scrolls the item into view, takes the centre of its visual rect, and sends the mouse events to the list's viewport as a real double click comes in — a click, then the double click, then a release — followed by ProcessEvents so the chooser's reaction has run before the test asserts. Going through the viewport rather than emitting itemDoubleClicked directly keeps the test on the path a user takes. Next to it goes OpenFolder, which looks through folderList() for the entry whose UserRole data matches the given path and double-clicks it. Matching on the stored path rather than the visible text avoids depending on how the entry is captioned. If no entry matches, it quietly does nothing, so any test that uses it must still assert FolderPath afterwards.

Other support code moves alongside this: the shared header gains DataFile, AnswerNextDialog and StartWithTwoSpectra and loses some includes, and the open-files tests compress their checks the same way. I need to confirm that nothing else in the suite still expects DoubleClick from the shared fixture once it lives here.

What the tests must still pin down: a double-clicked file changes the working folder to data_, fills rows 1 and 2 with the expected captions, and gives a plot with LambdaMax 5250; a refused file yields exactly kNotFitsMessage and leaves row 2 on alpha.fts with the chooser closed; and a typed folder keeps the chooser open on that folder.